The text helpers carry their own private integer parser for bracketed character tokens and for numeric suffixes on component names. It duplicates the shared string-to-integer conversion and can drift from it. Callers also lack three common helpers: a default set of field delimiters that respects the locale's decimal separator, a simple "is this text a number" check, and a comparison that treats two strings as equal when they are the same text or the same number. Parsing should go through one shared routine, and these helpers should be available from the same place.

The file currently keeps `HexDigit` and `ReadIntegerToken` in its anonymous namespace. `ReadIntegerToken` skips leading spaces and tabs and accepts a sign. It reads decimal digits, or hexadecimal after `$`, `x` or `0x`. It rejects anything above 0xFFFFFFFF, limits decimal values to the signed 32-bit range, and wraps large hex values into negative ints. Two places use it: `NextComponentNumber`, to read the number after a component base name, and `TokenCode`, to turn a bracketed number into a character. It is a second integer parser living next to the shared `TryStrToInt`, and I would rather have one definition of integer syntax in the project.

I plan to delete the private pair and call `TryStrToInt` at both sites. That means pulling in SysUtils.h. The open point is whether `TryStrToInt` accepts the same forms the local parser did: leading blanks, `$`, a bare `x`, `0x`, and the 32-bit wrap for hex. That still needs a look. If it differs, token codes such as `[$FFFF]` or odd suffixes like `Button x1` could parse differently. I would rather align the shared routine than keep a local copy. In `TokenCode` only the low 16 bits are used, so a negative result from the hex wrap still gives the same character. `NextComponentNumber` already guards against `INT_MAX` before adding one, and that stays as it is.

The new helpers start with a default delimiter set: tab, space, comma and semicolon, with the current decimal separator removed so that "1,5" in a comma locale is not split. I cache the set in a function-local static so it is built once. I also add a public re-initialiser, because the format settings can change after first use and the cached set would otherwise go stale. The public accessor returns a const reference, and only the re-init path writes through the mutable one. I could recompute the set on every call, but delimiter lookups tend to sit in tight parsing loops.

`IsNumeric` is a thin wrapper over `TryStrToFloat`, so it follows whatever float syntax and locale rules that routine applies. `SameNumberOrText` first compares case-insensitively. If both sides parse as floats, it compares the values with a tolerance. The tolerance is 1e-16 times the smaller magnitude, but never less than 1e-16, so two values at or near zero still compare equal. In practice this is close to exact equality for ordinary magnitudes, which is what I want: "1.0" and "1" match, and "1.0" and "1.1" do not. If the strings are not both numeric and `Count` is at least one, it falls back to comparing the first `Count` characters case-insensitively. Otherwise it returns false.

I use `std::fabs`, `std::min` and `std::max`, so I add `<algorithm>`. I should confirm `<cmath>` arrives through an existing include, or add it too. The header needs declarations for the four new public functions. Whatever code changes the format settings probably ought to call the delimiter re-init afterwards; I still need to find that place.

Tests should cover these points. Token codes in decimal, `$`, `x` and `0x` form should still yield the same characters. Component numbering should keep its behaviour with non-numeric suffixes and at `INT_MAX`. The delimiter set should drop the comma when the decimal separator is a comma, and again after re-init with changed settings. `SameNumberOrText` should be checked for "1" against "1.0", case-only differences, non-numeric prefixes with various `Count` values, and `Count` of zero.